The worker pool's Submit always blocks while the queue is full. A caller who would rather drop or reroute work than stall has no way to offer a task without waiting. I want a non-blocking submit that reports refusal and leaves the task with the caller.

Right now Submit takes mu_, waits on room_ until count_ < ring_.size(), writes the task into the ring at (head_ + count_) % size, bumps count_ and submitted_, unlocks, and notifies more_. The wait is built in, so there is no path that checks for room and gives up. I'll add TrySubmit, which returns false at once when count_ == ring_.size() and otherwise queues exactly as Submit does. I won't copy the enqueue body. Instead I'll pull it into a private Push that takes the held unique_lock, so the submitted_ accounting and the unlock-then-notify order stay in one place. That matters because Flush probably relies on submitted_. Both callers do their own full check under the same lock before calling Push. Push needs a declaration in the header along with TrySubmit, and a comment saying a refused task stays the caller's.

For the test I'll use a pool of one thread and one slot. A blocking task occupies the worker, one quick task fills the queue, and the next offer must be refused. After release and Flush, only two tasks should have run, so the refused one never did. Then a further TrySubmit should succeed, which shows the pool recovers.